The application scanner cannot ask templates how to locate their render engines on disk. Templates that define the onApplicationFinder, onFindApplication and onModuleFound callbacks are never consulted during a filesystem scan. As a result, installed applications are not detected and their executable, starting folder and tag are not written to the configuration.

Today the template wrapper can reach a template's callbacks in two ways. It has dedicated wrappers such as buildCommandLine, and it has the generic callCallback, which works only with plain arguments. The engine-scan callbacks need more than that. onApplicationFinder fills two out-parameters, which are RStringRef objects from RTemplateAPI. onFindApplication and onModuleFound receive a preferences object that they may change, so the changes have to come back to C++. Plain variants through callCallback cannot carry either kind of result, so I'm adding three typed methods.

applicationFinder creates the two string refs and calls the callback. It then reads them back with getString and returns the kind as an int, falling back to 0 when the result isn't valid. The other two share a helper. It builds a properties object from the map, invokes the callback, exports the object back into the map, and treats None or a falsy result as false. Python errors are thrown. A test should scan a temporary tree whose folder name includes a space and a non-ASCII character. It should check that a shallow scan misses a deeper match, that a rejected match is not kept, that results are keyed by the template id, and that the written EXECUTABLE, STARTINGFOLDER and Tag values are correct.